The main window's Reboot button does nothing with an open port except refuse when none is open, and there is no way to upgrade the modem's firmware from the window. Operators need Reboot to ask for confirmation, send the reboot command and show a countdown note. They also need to pick a firmware .bin file and send it to the device with progress shown, from the Settings menu. Both should be testable against the simulated modem without real waits.

Today the Reboot button, like Write and Default, is wired to a lambda that only calls CommandNeedsPort with an empty body, so it refuses without a port and otherwise does nothing. The Upgrade button stays hidden and disabled, so a Settings menu entry is the operator's way in. That means the header needs RebootDevice and UpgradeFirmware as commands, a private UpgradeWorker that runs on a worker thread, and a QAction pointer so I can disable the menu entry while an upgrade runs. Two upgrades at once would interleave their packets, so disabling the action is the simplest guard. The worker's final step re-enables it on the window thread. Reboot gets no answer from the device, so there is nothing to wait on. A note that counts down is enough, and it should not block the window.

The file dialog, the 3000 ms loader start and the 100 ms polls, and the note's tick and lifetime are all real-time or modal. Tests against the pseudo-terminal modem need to replace them, so I put them in MainDlgOptions as hooks with real defaults: an empty chooser falls back to QFileDialog, an empty sleep to the real clock, and the note defaults to 1000 and 30000 ms. The chooser runs on the window thread even though the worker calls it. Cancelling returns an empty path and must do nothing. Tests should pin that, the single-upgrade guard, the packets the simulator receives, and the note's lifetime.